The About dialog's geometry test checks each control with its own QCOMPARE. It stops at the first wrong rectangle and never notices when two controls overlap. That means a wrong number that the test and the dialog happen to share goes unnoticed. I want one check that reports every misplaced control and every overlap at once, so that layout regressions in the About window are caught and fully reported.

At present, TestFrmAbout::geometryAndFocus compares cmdOK, cmdSysInfo, Text1, Label1, Label2, Label3 and Image1 one at a time against fixed rectangles. The first mismatch aborts the test, so I only ever see one fault per run. Worse, if a rectangle is mistyped the same way in the dialog and in the test, the test passes even though two controls sit on top of each other. The shared test header is gaining a Placement table and a placementFaults helper for exactly this, and the splash and FrmGenerar tests are moving to it. The About test should use the same form instead of adding an overlap check of its own.

So I turn the seven comparisons into one table of name and rectangle and pass it, with the dialog, to placementFaults. Then I assert that the result is empty with QVERIFY2, printing the fault text. Looking controls up by object name means a renamed or missing control shows as "missing" instead of failing to compile, so the names in the table must match the dialog's object names. The helper only flags overlaps between controls with the same parent. Text1 at 136,160 and cmdOK at 8,168 are side by side, so no overlap should be reported. The size, scaled-contents and centring checks stay as they are.